Histogram handling for channel data is hand-rolled in more than one place. Channel loading scans the bins for the lowest and highest used sample value, and the contrast code keeps its own cut-off walks over the same raw count array. I want one shared histogram facility that both use, so the scans cannot drift apart. The computed min/max and display cut-offs must stay exactly as they are today.

Today `CountHistogram` zeroes `data.Histogram` with `FillInts` and fills it through a pointer-and-length `AddToHistogram`. It then walks down from the top bin to find the highest non-zero bin. Only when that index is above zero does it walk up for the lowest. Otherwise both `MinValue` and `MaxValue` become 0. The contrast code has its own `LowCutOff`/`HighCutOff` over the same `TCardinalDynArray`, with off-by-one rules of their own. I am moving all of this into one numeric histogram module with a proper histogram type, a clear function, an add that takes the plane directly, a range query and percentile queries. That way every caller goes through one tested implementation, not loose loops over a raw vector.

The range query has to match the current edge cases exactly. An empty plane gives 0/0. A plane whose only value is 0 also gives 0/0, because `highest > 0` fails there. The channel header switches `Histogram` to the new type, and `kHistogramBinCount` becomes a sample-value count, since it now only sizes display tables. This file probably no longer needs `ArrayOps.h`. Tests should pin min/max for an empty plane, an all-zero plane, a single non-zero value and a spread of values. They should also check that the percentile cut-offs reproduce the old `LowCutOff`/`HighCutOff` results.